Headless runs have no way to stop. If a program under it keeps producing output, or a key script waits longer than the run should take, the run hangs until someone kills it. When that happens the swap file and the child scanner are left behind. I want a `--time-limit` option, taking a duration such as `1500ms`. When the limit passes, the run should exit with status 124, say that the limit passed, and still do its normal clean-up. A value that is not a duration should be a usage error (status 2).

Key scripts also need two fixes. A NUL byte in a line should be reported with that line's number, and the errors after it should still be reported. A file that never ends, such as `/dev/zero`, should be refused once it passes a size limit instead of being read forever.

Today headless mode reads the `--keys` file and plays it until the script ends. Nothing bounds how long that takes. The existing test only checks that a script error or a missing file ends with status 2 and names the file. A script line holding a NUL is probably cut short or misread, which may hide the errors on later lines; that still needs a look. Reading the file probably has no size cap, so pointing `--keys` at an endless device would never return.

For the time limit, I'll add `--time-limit` and parse it as a duration. If the text does not parse, the run exits with status 2 and the message "--time-limit: not a duration". When the limit passes, the run prints "time limit of N ms passed" and exits with 124, the status `timeout(1)` uses, so callers can tell it apart.

Simply killing the process is not enough. The run has to unwind through its normal exit steps, so the swap file is removed and the child program is stopped. Otherwise the limit would leave behind exactly the mess it is meant to prevent.

For the key script, a NUL should become an ordinary per-line error, "a NUL byte in the line", reported under the file name and line number. Checking then carries on, so a later bad key such as F13 is still reported. The size cap needs a clear message: "/dev/zero is larger than 16 MB". I will read in bounded chunks rather than asking for the file's size, because a device has no useful size.

The tests should pin down each behaviour. The NUL test feeds a script with a NUL on line 2 and a bad key on line 3, and expects both errors with their line numbers. The size test reads `/dev/zero` and expects status 2 with the size message. The time-limit test installs a fake SCAN.EXE shell script that writes its pid and then echoes forever. It runs with `--no-ems` on `ega64`, so a swap file should be in use, and with a key script that waits 6 seconds before pressing F1, against a 1500 ms limit. The checks are these:
- the run finishes well under 15 seconds;
- it exits with 124 and prints the message;
- KORVANE.SWP no longer exists;
- `kill(pid, 0)` fails for the scanner's pid.

PATH is restricted so the child is the shell script. A last case confirms that `--time-limit soon` is rejected as a usage error.